Several drawing and layout paths turn scaled doubles into whole pixel coordinates with a bare cast to int. This covers view rectangles and frames, memo text rectangles and sizes, line drawing and PDF text boxes. When a scale, offset or size gets extreme, or a value is not a number at all, that conversion is undefined and can produce garbage rectangles or worse. Every one of these conversions should give a defined, clamped result for out-of-range input. In-range values must round exactly as they do now, so normal output stays pixel-identical. The rounding helper is also copied into several files and should exist only once.

Today this file has its own anonymous-namespace `Round`, which is `static_cast<int>(std::nearbyint(v))`. `CalcDrawRect` uses it for the four edges of `FDrawRect`, for `FDrawFrameWidth` and for the drop-shadow trim. `DrawFrame` uses it for the shadow offsets `sx`/`sy` and for each edge's line width, which is floored at 1 by `std::max`. Under the default rounding mode `nearbyint` rounds halves to even, and that part is fine. The trouble is the cast. If the rounded double lies outside the range of int, or is NaN or infinite, the conversion is undefined behaviour. These inputs come from view geometry multiplied by caller-supplied scales and offsets, so nothing guarantees they stay in range.

The same helper is duplicated in the memo view (`TextRect`, `CalcHeight`, `CalcWidth`), in the text line drawer (`DrawLine`'s spacing, font size, Wysiwyg target and alignment offsets) and in the PDF view renderer, where it is called `RoundHalfEven`. That last name makes the intended semantics explicit. I want one shared conversion that keeps round-half-to-even for representable values and saturates to the int limits otherwise. That is `RoundToInt<int>(v, OutOfRange::Saturate)` from `base/whole_number.h`. I am choosing saturation over an error or an assertion because this is a drawing path. A clamped rectangle that mostly falls off the canvas is a sane degradation, while throwing mid-render would abort the whole page. I am also not patching each call with a range check, because that would repeat the logic everywhere and the duplicated helpers would still drift.

Before switching, I need to confirm that `RoundToInt` rounds halves to even, exactly as `nearbyint` does in the default mode. If it did not, every x.5 coordinate would shift by a pixel. I also need to check what it returns for NaN under `Saturate`, since NaN has no natural side to clamp to. The clamp only bounds the conversion itself. Later arithmetic such as `FDrawRect.Right -= ...` or `r.Right -= ... - 1` still runs in int, and I should look at whether those need attention separately rather than assume this covers them. `CalcHeight`/`CalcWidth` return double, so the rounded int is widened back, and that stays as it is.

Every call site needs the new header, and the local helpers go away in all four files. The `<cmath>` include here may still be needed for other uses, so I will leave it in place. The explicit `<int>` template argument makes the target type clear at each call, though it is verbose. Some lines then need rewrapping, for example the edge line-width computation in `DrawFrame`.

Tests should pin down half-way cases: 0.5, 1.5, 2.5, -0.5 and -1.5 must match `nearbyint`. Values beyond `INT_MAX`/`INT_MIN` and ±infinity should give the limits, and NaN should give whatever the helper defines. At the view level, `CalcDrawRect` with an enormous scale should produce a clamped rectangle without tripping a sanitizer. Existing rendering or PDF comparison tests should come out byte-identical, which proves normal output did not move.